When a path resolves to a folder itself, such as "a/..", the explanation of which account could change it does not describe that folder. Messages about who could alter a path should name the right account or group for folder targets too.

Today `whoCanChange` builds its answer from `r.replaceableBy`, then from `r.stat`: an untrusted owner, group write (0020), or other write (0002). When `r.name` is empty, the target is the walk's folder itself, which other code opens as "." from `r.folder`. In that case `r.stat` probably does not hold that folder's owner and mode, while `r.folderStat` does. So the wording can name the wrong account, or come back empty, exactly when a folder is the thing being blamed.

I'll choose the stat once, using `folderStat` when the name is empty and `stat` otherwise, and keep the ternary chain and its order unchanged. A non-empty `replaceableBy` still wins. Callers need no change. A test should pin down a path ending in ".." whose folder is group-writable or foreign-owned, and check that the message names that folder's owner or group.